A tap switch can be pressed at the same moment by the host (from its audio or its own thread) and by the editor, so one press sometimes gives two taps, or none. Likewise, the installed factory-preset version is written by the installer's worker thread while the message thread reads it. Both need to behave correctly across threads.

Today `tap` compares the new state with `tapSwitchState[index]` and only stores the new state after it has acted. `tapSwitchState` is a plain bool array. Suppose two callers on different threads both see "off" before either one stores "on". Each of them then triggers `engine->tapTime`, and a single press registers as two taps. I am making each element a `std::atomic<bool>`. The old value and the write then happen in one step through `exchange(on)`, and `tap` acts only when the switch goes from off to on. Any separate store at the end of the function has to be dropped. A lock would also work, but this check is one flag, and an exchange keeps the host's audio thread from ever blocking on it.

`installedFactoryVersion` is a `juce::String`, so it cannot be made atomic. I am guarding it with a new `installedVersionLock` instead. The inline getter moves out of the header so it can take that lock and return a copy. `readSettings` now builds the value in a local and assigns it under the lock. `setFactoryPresetsInstalled` and `needsFactoryPresetInstall` probably touch the member as well, and each still needs a look to make sure it takes the same lock.

A test should press the same tap switch twice with "on" and check that only one tap registers. It should then release the switch and press it again and check that this registers a second tap.